The AVM1 interpreter ignores a movie's ScriptLimits tag. Every movie runs with the engine's fixed recursion limit, so content that relies on a lower limit recurses further than it should, and its output differs from the reference player. The movie's own recursion depth should be honoured but never exceed the engine's cap. The timeline's script counts as the first level.

Right now `enterCall` compares `m_callDepth` against `limits::kAvm1MaxCallDepth` directly. No per-VM ceiling exists, so the trace runner has nowhere to pass a ScriptLimits value even after reading it from the tag. I'll add an `m_maxCallDepth` member, defaulting to the engine constant, plus a `setMaxCallDepth` setter that clamps into 1..kAvm1MaxCallDepth. That way a movie can lower the limit but never raise it, and a zero or negative value still leaves the timeline's own level. `enterCall` then checks against the member, and the header needs `swf/limits.h` for the default.

On the loader side, MovieScripts gets a `maxRecursionDepth` field where 0 means "use the default". The collector reads the first two body bytes of ScriptLimits as a little-endian value, but only when the tag and buffer are long enough. `runTrace` applies the value only when it is positive.

The test should pin down the counting. With a limit of N, a self-recursive `f` traces "x" N-1 times, because the timeline occupies the first level. The VM should end aborted, so "after" never prints. Checking both 1 and 5 covers the edge where no call is allowed at all. The header also gains declarations for the new builtin installers and `implementsInterface`, which other files define.